The condition fields in the KDR form, such as temperatures and humidities, should accept only a plain number. Today nothing at this level turns away letters, an expression like "(3+4)", or an emptied field when the user leaves the field or presses Enter or Tab. Such input should leave the value as it was and show the previous text again. Non-numeric text should also get a status remark and a beep saying it is not a number. Full-width digits and signs should still count as numbers.

The form handles its edit boxes through the TEditHost hooks. It overrides CommitItem and ItemHint, but it does not override the key-press or exit handlers, so any typed text goes straight to the base handling. I want a plain-number check that runs before the base handler commits. If the text fails, I put the box back to Edit.startText, so the base sees an unchanged value and the stored condition stays the same. The check runs on Tab or Enter in EDITcomKeyPress, and in EDITcomExit only when the box IsEntered. It is skipped for etString boxes, for boxes that are not modified, and when the last key was Esc, because Esc already means "cancel".

A number here is an optional sign followed by digits with an optional fraction, or by a bare fraction like ".5". Each part also allows its full-width form (－＋, ０-９, ．), since users typing in Japanese often produce those. I test the text after trimming. An empty text fails the match, but it only restores the old value and gives no remark, because there is nothing to quote. For other text the remark is 「…」は数値ではありません, with the typed text quoted.

The remark cannot be shown inside the check. The base handler probably writes its own status when the edit ends and would cover it. So I keep the remark in a member string and show it after the base call, with a beep, then clear it. The header needs the two overrides, the two helpers and that member. I choose this over an input validator so the user can type freely and is only corrected at commit. Tests should check that out-of-range values are still clamped (-80 to -50.0, 130 to 100.0), that decimals are rounded, and that letters, "(3+4)" and an empty field keep the old value with the right remark. Each case should also save and read back the file.